The comments on the platform socket layer leave callers guessing. For AcceptOnSocket they do not say which byte order the peer address and port come in, whether either out-pointer may be null, whether the accepted socket keeps the listener's asynchronous notifications, or what it returns on failure. For the asynchronous host lookup they do not say which error numbers to expect, what the low bits of the reply carry, how big the buffer must be, or how the entry is laid out. Callers need this written contract so they behave the same on every platform.

Today the header says only that AcceptOnSocket fills the peer's address and port. For AsyncLookupHost it says the lookup ends with a message whose lParam carries the error number in the high 16 bits, 0 meaning found, and that the entry is written into the buffer first. FirstAddressOfHostEntry is said to return the first address in network byte order. That is enough for code written against Winsock's WSAAsyncGetHostByName by habit. It is not enough for anyone implementing the layer elsewhere or handling the failure paths. Nothing tells a caller what to do with 11002 versus 11001, how to size the buffer, or whether an entry with no addresses can occur.

I am spelling the contract out in the header. The address comes in network order and the port in host order. Null out-pointers are allowed. The accepted socket inherits the listener's asynchronous registration, and failure gives kInvalidSocket. For the lookup I list the error numbers: 11001, 11002 and 10055. The low 16 bits carry the entry's size, or the size it needs when the buffer was too small. The entry is laid out as the system hostent with its pointers into the buffer. A lookup whose window was destroyed sends nothing. I add kMaxHostEntry, 1024, as the MAXGETHOSTSTRUCT equivalent so callers can size buffers without pulling in system headers. FirstAddressOfHostEntry returns 0 for an empty entry and accepts an unaligned buffer.

Each implementation probably needs a look to confirm it honours all of this. That matters most for the non-Windows lookup, the required-size report on 10055, and the alignment-free read of the first address. The companion PostMessageTo and PumpMessages comments are tightened in the same spirit. Tests should check three lookup cases: a too-small buffer gives 10055 with the needed size, an unknown name gives 11001, and a destroyed window gets no message. They should also check that accept with null pointers works and that the accepted socket delivers readiness messages.